Anything that only wants to report a problem, such as the code that builds entry lines, has to pull in the whole check header, along with its forward-declared data module and the check entry point. The severity and problem types, and the rules shared by the run and the check, should be available without that header, so the export pieces stay independent.

This header holds three things. It defines the `Gravidade` enum and the `Problema` struct. It declares `Verifica` with its `ResultadoDaVerificacao`. It also declares two shared rules, `DigitosDoValor` (digit count of an amount, minus sign included) and the inline `ContaAusente` (missing only when empty). A builder that wants to raise a `Problema` therefore depends on the checker and, through it, on `TFDMExporta`. I want the entry-line builder to depend only on a layout description, with no include of this header.

I'll move `Gravidade` and `Problema` unchanged into a small header of their own. This file includes it, so existing users of `Verifica` still compile. `NomeDaGravidade` stays declared here for now.

The two rules come out of this header. Their callers probably get them from the layout code now, which still needs a look, and every caller must be confirmed to still find a declaration. The blank-account semantics of `ContaAusente` must survive the move.

Tests should pin down two things. A file including only the new problem header compiles on its own. `Verifica` still lists the same problems, errors first, for a known period.